The edit cycle and the report cycle each read the user's input twice, but each does it its own way. The report cycle has a private routine that opens a named file twice and its own code for copying standard input. The edit cycle copies standard input for a filter from inside the filter step. So the same job is written twice, and the two can drift apart in how they check the file and clean up the copy. I want one shared way to read a named file or standard input twice, used by both cycles.

Today run_edit_cycle, in stdio mode, opens a temporary copy file and points s.input at stdin whether the child is a filter or an editor. For a filter, run_filter then copies all of standard input into that file, closes it, and opens it twice for reading. One stream feeds the writer and the other becomes s.reread for the merge. In file mode, examine_target both looks at the target and hands back two streams. The report cycle has its own open_twice, which loops until two descriptors land on the same regular file, plus an inline copy of stdin into a temporary file that is opened twice and then unlinked.

The shared target code is gaining open_twice(name, use, first, second) and copy_standard_input. open_twice takes a target_use. With replace it resolves the path, checks that the file can be replaced, and opens with O_NOFOLLOW. With read it uses the name as given. examine_target shrinks to looking only. So in file mode I call open_twice with target_use::replace, which keeps today's checks. The report cycle switches to target_use::read.

For the stdio filter case I make the copy up front in run_edit_cycle, with the three-argument copy_standard_input that also returns copy_name. The report cycle calls it with two arguments, probably an overload or a default. The edit cycle keeps the name because its cleanup already works through s.copy_name, though how that cleanup treats a name that is never removed early still needs a look. run_filter then shrinks to building the writer_task from s->input and merging from s->reread. Editor stdio mode stays as it is: the extraction writes s.copy as it reads stdin, and s.reread stays null until then. The comments on cycle_streams need to say this: copy is editor-only, while copy_name now covers both stdio modes.

Moving the copy earlier is sound. prepare_stream(stdin) now runs before the copy, which matches the report cycle. A filter's writer is still extracting while the merge reads, so the copy must be complete before the filter starts, just as before. Only the place where this happens moves. I could have left the copy inside run_filter and only shared the helper. Doing it where the streams are set up keeps all input setup in one spot and lets run_filter treat stdio and file mode the same way.

Three small adaptations come along. run_on_terminal now returns a child_process, so I pass that to wait_for_child. I also name editor.program in judge_child_status instead of child_argv[0]. And since the edit-cycle declarations are moving out of support.h, this file has to include edit.h.

Tests should cover several things. A filter in stdio mode must still produce the same merged output, including input larger than a pipe buffer, since the copy is now complete before the filter runs. Editor stdio mode must behave as before. File mode must still refuse non-regular and non-replaceable targets. The report cycle must still accept a file named through a symbolic link, because read mode neither resolves the name nor passes O_NOFOLLOW. An editor exiting with failure should still be reported under the program's name.